When a user picks Spanish (or any language other than English) on the first page, only the pages bundled with the program are in Spanish. Once the device code is verified, the app is meant to get that language's translation archive from the server and switch the remaining pages and program texts to it. Today nothing is fetched, so the user falls back to English partway through registration. The app should download the archive, unpack it and use it, keep it for later starts, and an end-to-end registration test should prove the whole path works.

Right now, `LoadNativeLanguageTranslations` only reloads the resource strings and the tab names. Its comment assumes another language's tables are already in place, and nothing puts them there. A Spanish user therefore sees the Spanish pages that ship with the program up to the device-code screen, and after that only whatever happens to exist locally. I am adding a fetch step for non-English languages. It unpacks `<language>.zip` from the user's Downloads folder and extracts the text composite into the user data folder. If that fails, it asks the server through `GetTranslations`, writes the decoded archive and tries once more. The archive stays in Downloads, so later starts unpack it without going to the server.

The end-to-end test in the registration suite has to exercise that whole path against a real server process. The server needs the archives in its `data/translations` folder, so the test first runs the project's `build_translations.sh` script from the source tree, pointed at that folder under the test server root. It fails the test outright if the script's exit status is nonzero. That keeps a broken build of the archives from showing up later as a confusing page mismatch. Calling `std::system` means including `<cstdlib>`, and turning the mailed code back into a wide string needs `FromUTF8`, which comes from the text utilities header.

The existing `DeviceCodeMailedTo` helper only looks for the English intro line, `kCodeIntro`, and a Spanish user gets a Spanish mail. I could write a second helper for Spanish, but the parsing is identical: find the intro, skip it, read until the line ends. So I am giving the helper an `intro` parameter that defaults to `kCodeIntro`. Existing callers stay untouched. I am also renaming the local index to `at` so it no longer shadows the new parameter. The Spanish intro goes into its own constant and has to match the mail text exactly, including the space before the colon. Otherwise the search quietly returns an empty code.

The test walks through registration as a Spanish user. It chooses "Aprender en español" on the native-language page and checks that `NativeLanguage()` reports Spanish. It then continues to `register1.htm`, submits an address, and asserts that the device-code page carries `lang="es"`. That page comes with the program, before any download. Next it reads the code from the Spanish mail and submits it. The personal page that follows must also be `lang="es"`, and that page can only come from the unpacked archive. `Spanish.zip` must now exist under the user data Downloads folder.

Texts matter as much as pages. `NATIVE(L"Report To Cuemora")` should come back as "Enviar a Cuemora", which proves the string tables were reloaded from the extracted files. A text with no translation must come back unchanged in English rather than empty, so a missing entry does not blank the UI.

Finally the test restarts the app at the personal page and checks the same translated string again. That pins down that a later start reads the archive already sitting in Downloads. The test does not directly prove that no second request went to the server. It does prove that the translations survive a restart.